Lines drawn through the shared pixel surface on a high-density image (device pixel ratio above 1) come out wrong. Coordinates are treated as device pixels, so the lines land in a corner and are one device pixel thin. Callers pass logical pixels and expect lines that match the rest of the scaled drawing.

Today `PixelSurface` holds only the raw bits, the stride and the width and height. `at(x, y)` indexes device pixels directly, so `AntialiasedLine` and the plain 1-pixel line probably place points at device coordinates. On an image whose device pixel ratio is above 1, that puts logical coordinates into a grid that is ratio times larger. The line shrinks toward the origin and is a single device pixel wide, which looks hairline next to the other content. I keep the struct and add a `ratio` and a `thickness` of floor(ratio), filled in the constructor from the image. A small `device(v)` maps a logical pixel to the first device pixel it covers. Scaling stays inside the surface, so callers keep passing logical points.

The line routines still need to map their endpoints through `device()` and draw `thickness` parallel passes. Clipping must compare against device `w`/`h`. With a ratio of 1 the output should not change. With a fractional ratio such as 1.5 the thickness is 1, and the rounding inside `device()` needs care. Tests should cover a ratio-2 image: the ends land at 2x, the line is 2 pixels thick, and ratio 1 matches the old output.